When a parameter case restores the data dumped at start-up, the fluid-state "formed" marks are not reset. The enthalpies go back to their dumped values (fluid node 102's FENTH reads 0 again), but the nodes still count as formed from the earlier FINITS. FGENFI then treats those states as complete: it does not re-form them and does not issue its WARNING. The restore should leave every fluid node unformed, so that FGENFI completes them again with that WARNING. Keeping the marks must not make the solvers allocate memory while they run.

The formed-state marks live in FormedFluidStates. Today its clear() empties the vector, so the next solver marking has to grow it again, which is an allocation on the solver path. note_loaded only keeps the loaded enthalpies and reserves nothing for the marks. The restore path, RSTCOM, brings back the dumped common data. The marks are held apart from that data, so after a restore they still say "formed" for states the restore has just overwritten. That is the mismatch a parameter case runs into.

I want the restore to clear the marks. I still need to check whether RSTCOM already reaches clear(); probably I have to add that call. I considered dumping the marks along with the data. But the dump is taken before INITIAL, when nothing is formed yet, so clearing gives the same result and leaves the dump format alone. To make clearing cheap, clear() should zero the existing entries instead of emptying the vector. note_loaded should size the marks once, to one more than the number of enthalpies, because node j sits at index j. is_formed keeps its bounds check, so a j outside that range still reads as not formed.

The test should load the radiator model and open unit 2 as an unformatted F.COM. It should run DMPCOM, then FINITS, and assert that every fluid node is formed. After RSTCOM, it should check that FENTH of fluid 102 is 0 and that every node is unformed. Finally, FGENFI should emit message 13 exactly once and leave every node formed again.